The C++ sources use inconsistent formatting. Template declarations are written as "template <typename Word>" with a space, while the project's formatter settings probably expect no space. Long expressions are also wrapped by hand. I want the bitsliced AES S-box file to match the formatter's output so that formatting checks pass and future diffs stay clean.

In this file every template head is written with a space before the angle bracket. That covers the BitPlanes alias, sub_bytes_circuit, inverse_affine and inverse_sub_bytes_circuit. The neighbouring ChaCha20 and AES cipher/layout sources are being rewritten to "template<...>" at the same time, and the cipher/layout sources get rewrapped long lines, so the cause is most likely the clang-format configuration: probably SpaceAfterTemplateKeyword turned off, plus a column limit. Running the formatter over the whole tree is cleaner than fixing files by hand, because it keeps everything consistent and reproducible.

In this file the only differences are the four template heads. The S-box circuit body, the inverse affine comment and the FIPS-197 references do not change. The change has no effect on behaviour, so no new test is needed. The existing AES known-answer tests should still pass unchanged, and a CI formatting check, if there is one, should now report this file as clean.